On tuning frame 476, the finder chooses the wrong suggestion for a coin cut by the frame's edge. A weaker reading of the same coin, about 6 px off, has more of its rim inside the frame and so wins over the sure reading. Two readings of one coin should be judged by rank, not treated as an object and its neighbour.

Today MarkedBefore handles two sure circles that are both cut by the frame's edge by asking MoreInView. If one has more than InViewMargin times the other's visibleShare, that one wins unless the other outshines it. The rule is meant to separate the object from a neighbour that is partly out of view. It never checks whether the two circles really are different objects. A reading of the same coin shifted a few pixels inward shows more rim inside the frame, so it passes MoreInView and beats the better-ranked reading of that coin.

The fix is to apply the in-view rule only when DifferentCircles says the two models are far apart, and to fall back to rank otherwise. DifferentCircles already exists and uses SameCircleFloor and SameCircleShare scaled by the larger MarkedRadius. It sits below MarkedBefore, so it has to move above it. I keep the existing "same circle" notion instead of inventing a new threshold, so the two cannot drift apart. I also extend the comment. The real-set test gets frame 476 so the sure reading is the one suggested, and the existing cut-coin cases (2587, 1225) should still pass.